Saving a unit's DIO settings to flash can store a mixed set of register values. The store job reads the DIO registers (input invert, direction, initial and safe output values, safe-value timer, and per-bank control) straight from the device's DIB. It does this while the DIO channel's own commands may be changing those same fields under the channel's register lock. A snapshot taken mid-update can persist a combination that was never valid. The stored words should always be one consistent set, taken as the channel object holds them, whenever such an object exists for the channel.

Today the flash-store routine walks the device's DibArray and, for every DIO entry with version above 1, puts the five register words and up to kDibMaxDioBanks bank control words straight from the DioPtr. The DIO channel object in this file keeps a RegMutex and, in its command path, changes those fields under that mutex. The store never takes it, so a write racing the store can leave, for example, a new direction register beside an old initial-value register in flash. The store lives in another module and has no access to the object lookup or the mutex. I don't want that module to take a dependency on the SIO object layer.

My plan is a small shared header with a words struct and a nullable function pointer. This module fills the pointer in at register time and clears it at unregister. The callback looks up the object by VN MAC and DIB channel number and checks that it belongs to the same VN. It then takes RegMutex and copies all the words in one locked section, clamping the bank count to kDibMaxDioBanks exactly as the store did. Whenever the object is missing or the DioPtr is null, it returns 0, and whenever the hook is unset it is not called at all. The store then falls back to reading the DIB directly, as before, so an unregistered or unbound channel still gets saved. Taking the lock in the store module itself would mean exposing object internals, and copying under the lock keeps flash I/O outside it.

Tests should cover several cases. With the hook registered, the stored words must match the object's DIB. With an unregistered family, or a MAC that has no object, the fallback path must produce identical words. Bank counts above the maximum must clamp. A concurrent DIO register write must never produce a mixed set of words in flash.